Syncing a matrix does not account for nodes that are waiting to be rebuilt. It can return while a rebuild is still pending. It can also fire the save of a coarser dirty node whose save script reads a child that has no data yet. That save fails and the node is reported as a lost save. A sync should finish only when nothing is dirty or left to rebuild, and it should save every level bottom-up, the way closing does.

Right now `_sync_matrix` loops on `_flush_dirty_finest` and stops once `_first_dirty` is null. It flushes the finest dirty level and never looks at the rebuild set. Closing already uses `_flush_dirty_bottom_up`, which takes a rebuild step first when the finest level to rebuild is at least as fine as the finest dirty level. So a sync can save a parent before the children it is rebuilt from are loaded, and it can return with `_rebuild_pending` still true. I will fold the two flushes into one, `_flush_dirty_bottom_up(m, rebuild)`. Sync and close both pass true. A sync of the file layer that is only read, such as `mx_scale_of_dim_code`, can pass false and leave the rebuild to a later flush. `flush_dirty` also has to stop at levels coarser than the rebuild level, so that a node above a missing child keeps its dirty mark and is not saved into a failure. The declaration, its comment and the close calls change with this.

The sync loop now goes on while either dirty nodes or a pending rebuild remain. Nodes being rebuilt are loading, not dirty, so `_wait_dirty_saved` does not block on them, and the loop could spin. When something is left and a node is loading, I wait on that node from `_first_loading` with a 1.0 timeout before trying again. The timeout covers a wake-up that never comes. A test should set up a pending rebuild under a dirty coarser node, then check three things after sync: no rebuild is pending, nothing is dirty, and `lost_saves` did not go up.